The session code that drives cabinet extraction is laid out inconsistently. In `Session::Notify` and in the overwrite handling of `Session::OnCopyFile`, `case` labels sit flush with their `switch`. Several statements are packed onto one line, and short `if`/`else` chains are written on single lines. The same habits appear in the text front end, the cabinet directory reader and the dialogs. The code should follow one uniform layout so it is easier to read, and so that future changes show only real edits. Nothing about how the program behaves may change.

At the moment `Session::Notify` puts each `case` label at the same depth as the `switch`. Most cases keep the label and the whole body on one line, as in `case fdintCabinetInfo: OnCabinetInfo(n); return 0;`. Only `fdintEnumerate` spreads over several lines: it hands out entries in chunks when `entryCount_` is at least 65536 and `handedOut_` has not caught up. In `OnCopyFile`, the choice between `overwriteMode_` 1, 2 and asking the user is an `if`/`else if`/`else` chain written one branch per line. The inner `switch` on `OverwriteChoice` then packs the assignment of `overwriteMode_` and `[[fallthrough]]` onto the label line. Other parts of the project mix layouts in the same way, so the style is inconsistent.

The cause is plain hand formatting that drifted. I want one rule applied everywhere. Case labels go one level inside the `switch` and their bodies one level deeper. Each statement gets its own line. An `if`/`else` whose branches are single statements gets each branch on its own indented line. Lines that run too long are wrapped. I would rather apply this mechanically across every affected file than fix a few spots by hand, because piecemeal fixes leave the mix in place and invite the next round of churn. So the same treatment goes to the text front end's overwrite prompt and its final message. It also goes to `U32` and the folder-index check in the cabinet reader, and to the FLTK dialog callbacks. Those callback lambdas currently cram three statements into one line, and I expand them into blocks.

The real risk is control flow inside `OnCopyFile`. The overwrite `switch` sits inside a loop. There, `continue` moves on to the next loop iteration, while `break` leaves only the `switch` and falls through to the "ask for another name" path. Moving these onto their own lines must not change which construct they belong to, and the trailing comment on the `RemoveFile` line has to stay with it. Each `[[fallthrough]]` must remain the last statement before the following label, or the compiler warnings about implicit fallthrough come back. The `rename` case must keep its braces, because it declares `rfd` and would otherwise jump past an initialization. `cancel` still returns -1, and `Notify` still returns -1 after the `switch` for unknown types.

In the `if`/`else` chains written without braces, I must make sure each `else` still attaches to the `if` it did before. Splitting lines cannot change that binding, but I check that no stray statement ends up after a branch. That matters for the `overwriteMode_` chain and for the `ok` check in `RunTextFrontEnd`. The wrapped `NextCabinet` signature, the `filter` string and the `ChooseFile` condition only change where lines break. Their tokens stay the same.

The other files should get the identical layout rules. It is probably worth checking whether the project carries a formatter configuration that encodes these rules, so that later edits keep to them. That needs a look rather than an assumption.

There is no new behaviour to test. What matters is that the build produces the same results. The existing extraction tests, if there are any, should still pass: overwrite, overwrite-all, skip, skip-all, rename and cancel, plus chunked enumeration for cabinets with 65536 or more entries. A build with implicit-fallthrough warnings enabled should stay clean. If a format check can run in the build, it would catch regressions in layout.